When a quarantined file is restored and the folders above it were deleted in the meantime, the restore recreates those folders by copying the owner and mode of the nearest surviving folder above. That is often wrong: a folder that was 0711 or 0755 comes back as 0750. The restore should rebuild each missing folder with the owner, group and mode it had when the item was quarantined. Items quarantined before that information existed should keep today's behaviour.

In itemFinish I currently fill in only the entry name and the apply callback. The unpacker's openTarget then recreates each missing folder with makeFolderLikeParent, which copies the parent's owner and mode. The item now stores parentFolders: a comma-separated list of uid:gid:octal-mode, nearest folder first, walking upward. So here I walk up from the original's path alongside that list and fill finish.recordedFolders, keyed by absolute folder path. openTarget looks each path up and falls back to the parent's owner and mode when no entry exists, so old catalog entries with an empty string still behave as before.

I parse strictly. If any part is malformed, there are not exactly three fields, or the walk reaches "/", I stop instead of guessing. The mode is masked with 07777. If the list is longer than the real chain, the root check ends the loop. The test should quarantine a file under folders with different modes (0750, 0711, 0755), delete them, restore, and check each folder's uid, gid and mode. It should also run with an empty record and expect the parent-copy behaviour.